When a coil sheet print to PDF fails, the message box gives no clue where things went wrong. It says "Impossibile creare la cartella dei report (PDF)" with no folder named. On a full disk the problem is worse: the print may stop partway. A cut PDF or a scrap of one could then sit in the report folder next to the good earlier prints.

A failed print should:
- name the folder or file that could not be made or written;
- leave the report folder exactly as it was, with earlier PDFs untouched;
- keep the sheet open so the user can try again once there is room.

Today the sheet test for a failing print expects "Stampa non riuscita: Impossibile creare la cartella dei report (PDF)". So the sheet reports only the printer's error text and the device name, never the path. The printer tests for this work expect the end-of-document result to carry the error ("Impossibile scrivere il file") and, separately, a detail holding the PDF path. The sheet probably needs to put that detail between the error and " (PDF)". The existing expectation then becomes the error followed by the CoilList folder path. I still need to check how the sheet builds the message from the result. The aim is for both the folder case and the write case to come out through the same path, rather than special-casing the full disk in the form.

For the full-disk case I use the test support helper that caps how large a file the process may write. I set it to 4000 bytes, well below one page of the sheet. Only the click on the first button runs under the cap. The form must still be visible afterwards, and exactly one box must appear with title "Error".

The file name is stamped with date and time, and may get a numeric suffix to avoid clashes. So I match the text with a regular expression: the escaped CoilList path, then Varnel_, eight digits, underscore, six digits, an optional underscore-and-number suffix, ".pdf (PDF)". That way the test does not depend on the clock.

To pin down "leaves no PDF", I first place an earlier Varnel_20240101_120000.pdf with known bytes in the folder. Its name cannot collide with a fresh print. After the failed print the folder must list only that file, and its contents must read back unchanged. This rules out both a truncated output and a stray temporary file. It also rules out a fix that clears the folder or rewrites older prints.

The dump, coil list and PrtFile paths get matching full-disk tests elsewhere, so this one stays focused on the PDF print from the sheet.